Each swaption calculation spends more time than it should on its additional results. Every run allocates a fresh shared value for each of the eleven results and searches the results map for every key, once when emptying it and again when refilling it. Engines priced over and over, as in bumping or scenario loops, pay this each time. The results should be produced with far fewer allocations and no map lookups, while keeping the same keys and values. Results that an instrument still holds from an earlier run must remain valid and unchanged.

Today `reset` walks the keys in their writing order and calls `extract` with each key from `result_keys()`, so every key costs a tree search. It keeps the node in `spare_nodes_` by key position and drops its value, because an instrument may share that value. `write_results` then builds one `std::make_shared<const std::any>` per value. It puts the value back either with `insert_or_assign` on the key or with a plain `insert` of the kept node, and both of those search again. So each calculation does eleven allocations and about twenty-two searches, even though node reuse was meant to make the map cheap.

The map only ever holds what `write_results` puts in it, so when `reset` runs it holds either nothing or exactly the eleven keys, already sorted. That lets me drop the searches. In `reset`, when `extra.size() == result_count`, I can pull nodes off `extra.begin()` one at a time, and they come out in key order. For that I need the keys in map order instead of writing order. `result_keys()` becomes `sorted_keys()`, built once, which holds the sorted strings and the writing position of each, so `write_results` can pick the matching value. Refilling in ascending order means every insert goes at `extra.end()`, either `emplace_hint` or the hinted `insert` of the node, and that costs no search. The comment on `spare_nodes_` in the header has to say "in key order" now, not "by key position".

For the allocations I could keep one `make_shared` per value. Instead I allocate a single array of eleven `std::any` and give each result an aliasing `shared_ptr` into it. This is one allocation per run. The cost is that a caller holding any one result keeps the whole block alive, which is a small, bounded amount of memory, and I accept it. The values are fully written before they are published, and a block is never reused. So an instrument that still holds results from an earlier run keeps its old, unchanged values, because `reset` only drops the engine's own reference through `node.mapped().reset()`.

Several edge cases need care. If the map is empty, because it is the first run or `results_.reset()` cleared it, the size check fails. The spare nodes are then all empty, since earlier inserts moved them out, and `write_results` builds fresh entries. The end hint is only correct if my sort order matches the map's comparator. I sort on `string_view` `<`, which is lexicographic like `std::string`, but I still need to check what comparator `AdditionalResults` uses. The keys must also be distinct. If anything else ever writes into this map, the size test could match the wrong set of keys, so that assumption is worth checking across the project.

A test should check the points the new approach relies on:
- After one and after several calculations, the map holds exactly the eleven keys, each mapped to the right value. A wrong `position` mapping would swap values, so this catches it.
- A result copied out before a recalculation keeps its old value.
- A copied result remains readable after the engine and its other results are gone.
- A reset followed by a fresh calculation behaves like the first run.